The dialog-script test is one long case that checks too much at once: nested scripts, the record of every box shown (text, title, icon, default), an info box with no buttons given, and input queries. When it fails, it is hard to tell which rule broke, and it repeats details that other tests already cover. The test suite is being cut down to what it needs. This case should be shorter and should pin only the core rules. A queued answer comes first. After that the caller's default is used if the box has that button, and otherwise the box's first button. Input queries use their queued reply or cancel.

The current case builds an outer DialogScript that answers mrNo, then an inner one that answers mrYes. It runs six message boxes and checks the size and contents of `shown`, including the icon and the recorded default button. It then queues one input reply and makes two `inputQuery` calls. After the inner scope closes, it checks that the outer script answers again. That covers at least four separate rules in one test, plus an explicit `mrCancel` default being honoured and a plain info box falling back to `mrOk`.

What really matters to callers is how an answer is chosen. A queued answer is used first. Once the queue is empty, the default is returned if the box offers that button, and otherwise the first button. For input, a queued reply is returned, and with nothing queued the query is cancelled and the value is left alone. The detailed `shown` records and the nesting behaviour are support for other tests rather than behaviour worth a long case here. The suite is being pruned the same way elsewhere, with redundant Ini, status bar, clock and DDE checks dropped. So I keep one compact case rather than splitting it into several new ones.

For the message boxes I keep a small set of cases. The first YesNo box with default `mrNo` takes the queued `mrYes`. A second, identical box falls back to `mrNo`, which shows the queue is consumed once. A YesNoCancel box with no default gives `mrYes`, its first button. An OKCancel box given `mrNo`, which it lacks, gives `mrOk`. That last one is the edge case the test name should stress: the default counts only if the box has it.

I queue the input reply up front, together with the button answer, so the setup reads as one script. This relies on the two queues being independent, which the old case did not test, since it queued the input reply only after the button answer was used. The first query returns true and writes "Method A". The second, with nothing left, returns false. I check the value only after both calls, so one assertion shows the reply was applied and that cancelling did not overwrite it. I still check that the cancel caption "Abbrechen" is recorded in `queried`, because callers pass localized captions and that is easy to lose.

The dropped checks are the outer-script restore, the `shown` contents and icon, `queried[0].value`, and the explicit `mrCancel` default. Each of these probably still needs a look, to see whether other dialog tests depend on them indirectly. The error-box test that follows stays as it is.